Three problems with how the mail program starts and checks mail. If the user cancels the lock question for the active mailbox at launch, the program should stay running and offer a small launcher window instead of leaving them with nothing. When it is started at log-in and the user has asked for it to hide then, it should stay hidden and open the active mailbox only when it is shown again. Finally, choosing "Check for New Mail" gives no visible feedback. The active mailbox window's status line should say that a check is running and report the outcome.

Today `MailDriver::checkNewMail` sends the request straight to `m_poller` for the active mailbox. Nothing goes to any window, so the user's check leaves no trace on screen. The driver also has no launch handling of its own that a test can drive. Whether the active mailbox opens, and what happens when opening it fails, is decided elsewhere. That is probably why a refused mailbox can end with no window at all.

I am giving the driver `applicationDidFinishLaunching` and `applicationDidUnhide`, plus a `hiddenAtLaunch` query, so the policy lives in one place. The shell interface needs two new operations. `hideApplication` answers whether hiding is possible; in the Qt shell that means a tray icon exists, because without one the user could never bring the program back. `showLauncher` puts up the fallback window. `MailWindowController` gains `showCheckResult` for the status line. These are interface additions, so every implementation, including `FakeShell` and `FakeWindow`, has to provide them. I still need to check whether any other controllers in the project need them too.

For the check feedback, the beep flag already separates the user's explicit check from silent ones. Only a check with beep writes "Checking for new mail..." up front, and the poller's no-new-mail, busy and failed callbacks report through the same path to the active window. Running the real poller in tests would pull in threads and fetch programs. So I am routing the request through a replaceable `requestCheck` hook, following the same pattern as `exitProcess`. The default hook forwards to the poller, and the tests record strings instead.

The edge cases sit in the launch decision. The program hides whenever it was started at log-in and the shell can actually hide. Every other combination opens the active mailbox at launch. Unhiding matters only after a hidden launch. It opens the active mailbox if no window shows it, falls back to the launcher if that open is refused, and then runs a silent check. A second unhide, or an unhide after a normal launch, must do nothing, so the flag is cleared on first use and also in `reset`. If a mailbox is already open when launching finishes, the active one should not be opened on top of it.

The tests should pin several things down. With `refuse` set, launching attempts exactly one open, does not terminate or exit, and shows the launcher once. A table of the four start combinations checks how many windows open at launch and whether `hiddenAtLaunch` is set. After `applicationDidUnhide`, exactly one window is open in every case. The hidden case records a single "Active.mbox without beep" check, and the others record none. Each row resets the driver and rebuilds the shell. `reset` drops the shell pointer and probably reinstalls the default hooks, so the row has to set the shell and the recording hook again.

A separate test covers the report. After a normal launch, a beeping check records "Active.mbox with beep" and puts "Checking for new mail..." in the active window's check results. A following check without beep leaves that list at one entry.